The content execution summary and the code that reads it still spell "color" (SelectedColorSpace, selected_color_spaces, color_space, uses_default_color), while the project's comments, test names and the colour_selection header spell "colour". The spelling should be made uniform so names are predictable. Behaviour should not change.

This test helper, uses(), prints a ContentExecutionSummary as text. For each entry in selected_color_spaces it writes the location, " = ", and object_text of the entry's color_space field, one per line. The struct's own comment says "A colour space as content selected or used it", and the tests are named ColourSelection, so only the identifiers and the content/color_selection.h include path use the American spelling. In the summary header the struct becomes SelectedColourSpace with a colour_space field, the vector becomes selected_colour_spaces, and uses_default_color becomes uses_default_colour. Every reader has to follow: this helper, the other selections() helpers, the ColourSelection test assertions, and the ICC inspector with its include of content/colour_selection.h.

I am renaming outright rather than adding aliases under the old names. Aliases would keep both spellings alive, and that mixture is the problem I am fixing. The printed format stays exactly the same, including the " = " separator and the line order, so the expected strings in the tests need no edits. If all of them still pass after the rename, the change has not altered behaviour. A full build is probably the best check for any reader of the old names that I have missed.